Copying a model package before compiling it, or moving a folder across file systems, follows symbolic links. A link to a parent folder or to the root copies what it leads to, or copies the folder into itself without end. Links should be copied as links. A copy onto something that already exists should be refused and leave that thing untouched.

Right now moveItem falls back to fs::copy with only copy_options::recursive when rename reports a cross-device link. That option follows directory symlinks. A link like ".." inside the tree then recurses without end, "/" pulls in the whole file system, and an outside link drags in foreign data. The package compile path calls fs::copy with the same options. I want one shared helper, copyItem, that uses copy_symlinks so links, `from` included, are copied as links and not followed. It refuses with file_exists when something already lies at `to`, because removing that after a failure would delete data that is not ours. On any other error it removes what it copied. moveItem delegates to it. compilePackage catches its exception and wraps it into MLModelError.

The tests should check that "..", "/", an absolute outside link and a relative file link come out as links with their targets unchanged. They should check that the target holds exactly five entries, and that a taken destination is left intact. A cross-device move should keep a link as a link.